The team view's buddy-prompt lookup and its accessible-name resolution are written out by hand. Other views probably repeat the same loops. Each view should take these rules from one shared definition, so a rule written once cannot drift between views.

Today TeamLabelledBy walks team::kBuddies and returns the label of the buddy whose control matches, else an empty view. NameOf prefers control.accessibleName. If that is empty, it takes the caption of the control that the prompt names, found through team::FindControl. Otherwise it falls back to control.caption. None of this is specific to the team view except the buddy table and the find function. So I am moving the logic into detail helpers: PromptIn takes a buddy table and a control name, and DescribedName takes a control, a buddy table and a lookup callable. The team view passes kBuddies and a lambda that wraps team::FindControl. I use a callable rather than a template parameter on the namespace because each view has its own FindControl.

The helpers must stay constexpr so that any compile-time checks on these functions keep working. I still need to look at whether other views hold copies of this logic that should move to the helpers too. The fallback order must not change. One edge case needs care: the prompt resolves to a name, but FindControl returns nothing. Then the result must be the control's own caption. Tests, or static_asserts, should pin all three branches, including the notice's empty name.